Today a caller gets nothing from a document until the whole tree is built. For a large file or a fetched answer made of many records, everything stays in memory and nothing can be handled while the reading goes on. I want to be told about each element as it is started and as it is closed, so that I can go through the document record by record and let go of records I have finished with. A plain parse must behave exactly as it does now.

Right now Run(source, requireComplete) drives the SAX reader through TBuilder. TBuilder's start and end handlers call fTree.Start and fTree.End, and nothing outside ever sees an element before TakeRoot returns the finished tree. I plan an abstract watcher with two calls, Started and Closed, each given the TMyTreeBuilder and the element. A callback given only the element would not be enough, because the watcher needs the builder itself to call BeginReading or DropDescendants. Started comes just after fTree.Start succeeds, and never when the start fails and the parser is stopped. Closed comes just after fTree.End, so I take a reference to the open node first. The watcher must not raise, since it runs inside the reader's callbacks.

Run gets a watcher pointer that defaults to nullptr, so parse and parseText stay as they are, and parseWatched passes its watcher in. Fetching an answer while it streams needs a second reader. So I split the handler setup and the reading options (which depend on a UTF-8 byte-order mark) into static helpers that both readers share. Dropped records should also give their memory back, so the document allocator likely needs to keep spare blocks and separate large blocks, which still needs a check.

Streamed blanks are a concern. I trim the leading blanks of a character run as they arrive instead of storing them. A run that was only blanks would then leave fRun empty, and EndRun would skip it, so I track the run with a separate flag. Tests should show that a blank-only run still gives an empty text, and that records let go of keep their numbers and XPaths.